Several ESC/POS test suites each carry their own copy of the same two helpers. One turns a command-reference byte list into a QByteArray, the other runs a whole job through the decoder in one step. The copies should be shared from the decoder so the tests stop duplicating them and cannot drift apart.

Right now, one ESC/POS test file defines referenceBytes and another defines bytes. Both take an initializer_list of ints and append each value as a char. The job test has a static decoded helper, and the printer test has an identical decode helper: each builds an EscPosJobDecoder, feeds it the job and returns it. The voucher command test does the same two steps inline. The cause is that the decoder's header only offers incremental feed, so every test that wants a finished decode or a reference byte string writes its own. I am putting a static of and a static bytes on EscPosJobDecoder itself, next to feed, because every caller already depends on the decoder. The header needs <initializer_list> for that.

The callers then switch over. The test that calls bytes everywhere can keep its short name by binding a function pointer to the static. The job and printer fixtures also repeat the same type, logoPath and dataPath settings. Those should go through one shared escPosSettings helper, which I still need to find or add where ServiceFixture lives. The byte values in the expected-byte assertions stay exactly as they are, so the existing tests already check that the shared helpers behave the same as the copies they replace.